When a timed drill window is abandoned with F3 while it still owes shots, pressing Continue does not open that window again. It either ends the drill or moves on, so the owed shots count only as late. The wanted behaviour is that Continue gives a fresh "Attention" and reopens the window. The series file's [Timing] section should then record whether each shot came in a repeated window or between windows, and read that back, so saved duels show what really happened.

Today a timed shot is stored as three numbers: window, timeMs and late. The writer puts out "window,timeMs,late" for each shot, and the reader wants exactly three numbers. TimedSequence::Pause always moves past an abandoned window, so a window that still owes shots never opens again. I am changing Pause to keep the window when Owed() is nonzero, and Advance to count a repeat when it reopens. TimedShot gets two new fields, repeat and between, and the file format has to carry them. I could widen every line to five values, but then every existing file and test would differ for no gain. Instead I add ",repeat,between" only when either one is set. The reader scans up to five numbers, ignores a line with fewer than three, and fills in zero for repeat or between when either is missing. Old three-value files and untimed files keep working, and the plain series text stays a prefix of the timed one. Lines past the shot limit must still be ignored.

In the file tests, the duel fixture should use both new fields. The first shot gets repeat set, and the second gets between set. The third, unfired shot stays at three values. The test then checks that the [Timing] lines are "0,1230,0,1,0" and "1,3040,1,0,1" alongside "-1,0,1", and that the file reads back as written. The fixture's comment needs the same update to describe the repeated window and the shot between windows 2 and 3.